When the program is already running and is started again from a terminal or a script, so without a launch id, its window grabs the focus from whatever the user is now working in. It should only take the focus if the user has not used something else since. Restoring from the tray must still activate it directly.

Today `RestoreWindow` takes a plain `QByteArray`, and an empty one stands for both cases: the tray menu calls it with the default `{}`, and a second start with no id passes an empty id too. `ActivateForLaunch` gives up on an empty id, so both cases fall back to `activateWindow()`. That stamps the request with the toolkit's last event time, which may be newer than what the user did elsewhere, so the window takes the focus. I make the parameter a `std::optional<QByteArray>`. `std::nullopt` means the tray, where the user's click happened inside the program, so `activateWindow()` is right. An engaged value, even an empty one, means a second start and goes to `ActivateForLaunch`.

`ActivateForLaunch` then has to accept an empty id. It uses the window's own declared `_NET_WM_USER_TIME` instead, and returns true without asking when none is set. The modal box follows the same rule and is skipped for the tray. A test should start a second instance with no id after the user has used another window and check the focus stays there, using a sync with the window manager before checking.